If the log's name leads to a FIFO, a device such as /dev/null (directly or through a link), or a folder, the log store misbehaves. Reading or creating the log can hang forever waiting for the FIFO's other end. Contacts can be appended into a pipe or into /dev/null and lost. A rewrite can replace the FIFO or device with a regular file. The log store should only ever read, write or replace regular files, and never wait. Anything else under the log's name should be refused with the same clear "not a regular file" reason the streamed file writer already gives.

Today the log store opens names as they come. `read` builds a `QFile` on the path and opens it read-only. On a FIFO with no writer that open blocks, so the program freezes at startup or on Open Log. `createEmpty` and `writeComplete` call `::open` with `O_WRONLY | O_CREAT`, which blocks on a FIFO with no reader. `append` opens `O_RDWR`, which does not wait on a FIFO but happily writes the contact into it, or into /dev/null when the log is a link to it. `state` only stats and reports an empty FIFO or device as `Empty`, so callers take it for a fresh log. `rewrite` builds the `.new` file and, probably through a rename further on, puts a regular file in place of whatever held the log's name.

The core fix is a single helper, `openRegular`, that every opening path goes through. It adds `O_NONBLOCK | O_CLOEXEC` to the caller's flags, so a FIFO never makes us wait. A non-blocking write open of a FIFO with no reader fails at once. A read-only open succeeds at once. Then it `fstat`s the descriptor it actually got and rejects anything that is not `S_ISREG`. I prefer checking the open descriptor to stat-then-open: a stat beforehand would still open a FIFO that appears in between, and that open could block. `O_NONBLOCK` changes nothing for reads and writes on regular files, so the rest of each path stays as it is.

When the open itself fails, I still want to tell "not a regular file" apart from an ordinary errno. A folder opened for writing fails with `EISDIR`, and a FIFO opened for writing fails with an errno that reads like a missing device. So on failure the helper asks the existing `regularOrFree` and sets `notRegular` when the name holds something else. Because that stat can clobber `errno`, I save and restore it around the call. For a read-only open of a folder or FIFO, the open succeeds and the `fstat` check catches it. `regularOrFree` follows links, as does `fstat`, so a link to /dev/null is seen as the character device it leads to.

Each caller then reports `NotRegularFileReason()` when `notRegular` is set, and keeps its current errno text otherwise. `read` hands the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so `readAll` still works, and closes the descriptor itself if that open fails. In `append`, the write-only fallback for an `EACCES` file must not run when the first attempt already found a non-regular file. `state` gains a `NotRegular` result ahead of the size check. `rewrite` checks `regularOrFree(log)` before writing the temporary file, so a FIFO or device under the log's name is left untouched rather than replaced. A missing log still passes, since "free" counts.

Elsewhere the UI needs a message for this case, built on the shared reason text, and a stat-only test of the name so Open Log and startup can refuse such a log without opening it. Open Log should also keep refusing names that lead to the settings file. I will check each caller of `state` to see whether the new value needs handling rather than falling through.

Tests should pin down, for both a FIFO and a link to it: `state` returns `NotRegular`; `append` with create and `rewrite` fail with exactly `NotRegularFileReason()`; `read` fails; none of them blocks; and the FIFO is still a FIFO afterwards. Open Log should refuse a FIFO, a link to /dev/null and a folder with that reason in its message. Startup with such a log should neither hang nor lose the contact that gets logged.